When the other device takes back its last move in a remote checkers game, the undo is handed to the main loop and runs later. If a local move lands in between, the screen undoes that local move instead of the one the peer retracted, and the two devices' histories drift apart. A forced undo should only ever take back the exact record the peer asked to retract, and only while it is still the last of the expected number of records. Otherwise it should be dropped with a log line, and the applier must not stall waiting for it.

Today `forcedUndo` posts a closure to the main run loop that simply calls `makeForcedUndo()` on the delegate. Off the main thread, it then spins until the closure has run and `historyCount(j)` has dropped below `count`, or until `kForcedUndoWait` of real time passes. Nothing ties the undo to what was decided on the applier thread. If a local move such as Nf3 reaches the judge after the decision but before the posted closure runs, the delegate undoes the wrong record. The wait loop also keys only on the count, which a local move pushes up, so it can sit until the timeout.

My fix is to capture the decision: the expected count and the string of `own.back()` at the time of the call. I also hold the judge through `shared_from_this()` so the closure can check it safely. A static `isLastRecord` checks that the history has exactly `count` records and that the last one prints as `record`. The closure checks this before calling the delegate and logs "Forced undo of … dropped: no longer the last record" otherwise. The wait loop uses the same predicate, so once the closure has run, a dropped undo ends the wait at once. I considered checking only in the applier thread, but that is exactly where the race comes from, so the check has to run on the main loop just before the undo. `makeForcedUndo` now takes `count` and `record` so the screen can check again itself. Its implementations and callers need updating, and the screen should refuse when the game is already over. A "Forced undo asked for …" log line marks the point where the request is posted.

For tests, I want a hostile-peer case where a local move lands between the request and the main loop. It should verify the history keeps the local move, the drop is logged, and the screen is never called. A screen-level test should show that a mismatched count or record is ignored, a matching one takes back one record, and a finished game takes back nothing.